When the desktop's search starts the app only to answer search queries, that process never exits by itself. It stays running after the search is over. It should leave once the desktop has stopped asking for a while, so the bus can start it fresh for the next search.

Today a search-only start runs an event loop in main that quits only when a snip is activated, the app's own search is asked for, or another start arrives. If none of those happens, the process just sits there. Nothing in DesktopSearch tells main that the desktop is still using it. The shell calls resultIdentifiers and results over the bus, so the simplest hook is a signal, asked, emitted at the top of both. main can restart a single-shot idle timer on that signal. When the timer fires, main quits the loop and returns 0 instead of going on to open the window. The timeout defaults to a minute because GNOME Shell queries at every keystroke, and one session should stay in one process. An environment variable lets tests shorten it. Values that are unset or not positive fall back to the default.

The existing activation tests could now see the process leave between calls on a slow machine. So the session helper sets a long idle time unless one is already given. The new test uses 2000 ms. It checks that the process exits after one query, that its bus name goes with it, and that the next query starts a different pid that still returns the right snip.